A broken or hostile POP3 server can make a mail check hang or fill memory today. It can send a line with no end, a multi-line answer that never finishes, or one endless message. It can also trickle bytes slowly or claim a huge mailbox that it never lists. Each visit should end within a bound on time and on memory, and it should report that an answer was too large, so that one bad server cannot stall checking.

Today readMultiLine keeps appending lines for as long as the server sends them. Its own comment says it is bounded only by what the server sends and that each wait is bounded by the reply limit. A server that never sends the terminating dot therefore grows the list without end. readMultiLineTo counts iSize but never compares it with anything. The socket's readLine waits the reply limit for each piece, so a trickle can stretch a visit indefinitely. I'll add a TooLarge error to the header's Error enum, numbered 12 after Aborted. I'll also add a MaxMessageBytes field, defaulting to 64 MiB, and give readMultiLine a line cap with a default of 1024. Callers can pass a tighter cap, such as the STAT count plus a margin for UIDL and LIST. A whole-visit setDeadline passes straight through to the socket.

When a cap is hit I close the socket rather than draining the rest, because draining an endless answer is exactly the problem. The session then ends with TooLarge. The socket needs its own line-length error, which maps to TooLarge. A per-check deadline object should set the deadline on both clients and lift it afterwards. Tests should drive a fault server through an endless line, a trickle, an endless UIDL, a huge RETR and a huge STAT with no listing. Each case should check the result, the error, elapsed time and peak memory.